The error-box, log and progress code each keep a private accessor called `CurrentSink()`. Combining these sources into one translation unit would probably break the build. Searches and stack traces for that name are also ambiguous. Each accessor should have a distinct, self-describing name, with no change in behaviour.

In this file, `CurrentSink()` lives in an anonymous namespace and returns a reference to a function-local static `KoErrorBoxSink`. `KoSetErrorBoxSink` swaps a new sink in with `std::exchange` and returns the old one. `ShowErrorDialog` forwards caption and message to the sink if one is set, then returns. The log and progress files define their own `CurrentSink()` with the same name but different return types: `KoLogSink&` and `KoProgressSink*&`. Internal linkage keeps this legal today. A unity or jumbo build that merges the files would probably fail on conflicting declarations, and a debugger or grep can't tell the three apart.

I rename each accessor after its sink: `CurrentErrorBoxSink`, `CurrentLogSink` and `CurrentProgressSink`. I prefer this to wrapping each in its own named namespace, because it is the smallest change and reads clearly at each call site. Every use in all three files has to be updated. That includes the `KoProgressDialogScope` initializer, the progress `Update` helper and `KoLog`. Behaviour must stay identical. A test should check that `KoSetErrorBoxSink` returns the previous sink and that `ShowErrorDialog` calls an installed sink. Ideally the three files should also build together in one unity unit.